When several files are converted in one go, two of them can end up writing the same output page. The batch then runs anyway, and the later file silently overwrites the earlier one's result. This happens when derived output names coincide, and always for a split set, because every split set writes contents.html into the folder the chosen files share. Before anything is written, OK should refuse such a batch and tell the user which files would collide and on which page. It should convert nothing and leave the window as it was, so the user can change the selection and try again.

Today ButtonOK_Click works out `split`, the chosen `folder` and `derive`. `derive` is true when OutputPath is the multiple-files marker, or when a folder is set and the output is not split. It then sets `engine_.Processing` and `batch_running_` and runs the requests in turn. Nothing compares the targets of the chosen files. Two inputs whose DerivedOutputName matches, or any two files converted as split sets, write one page, and the first result is lost without a word. The check belongs right after `derive` is known and before the batch is marked as running, so a refusal never has to undo batch state.

I group the trimmed names in `remaining` by the page each would write. Under `split`, every file maps to contents.html. Under `derive`, each maps to its DerivedOutputName. Otherwise nothing is grouped, because a lone output name only serves one file. Any group with more than one member becomes a clause naming its files, joined with commas and a final "and". It says "would both be written to" for two files and "would all be written to" for more. The whole text starts with "Nothing was converted:", and the clauses are separated by semicolons. A std::map keeps the groups in a stable order.

On refusal the wait cursor is already set, so I restore it before showing the message. OutputPath is probably adjusted between the missing-name check and this point, so I save it right after that check and put it back, leaving the window as the user left it. Tests should cover several cases. Two files deriving the same name should give the "both" wording and convert nothing. Three files should give "all". Two files under split should clash on contents.html. A single file should never be refused. After a refusal, OutputPath should be unchanged and the cursor restored.